The database-creation tool can only make a storeroom book as a local SQLite file, or as a shared folder holding one for a group. Groups that keep their data on a PostgreSQL server have no way to set up an empty book there from the same schema script, and they end up doing it by hand. The tool should also create a book on a PostgreSQL server, given the server, database name, login and schema script. It should ask for the password without echoing it. It should also refuse, as it already does for files and folders, to touch a database that already holds tables.

Today the tool has two paths. With three arguments it writes a SQLite database file from a DDL script and refuses an existing file. With `--shared <group> <folder> <ddl>` it lays out a group folder through `make_shared_folder`. Anything else beginning with `--` falls to the usage text. There is no path to a server, so I need a third form, `--postgresql <host[,port]> <database> <login> <ddl file>`. I will dispatch on exactly six arguments, before the `--shared` check. The usage string and the header comment should describe the new form and the new refusal rule.

The password must not go on the command line, where it would show up in the process list. So I will read one line from standard input. When stdin is a terminal, I print a prompt to stderr and turn ECHO off with termios, then restore the saved settings afterwards. When stdin is not a terminal, I read the line as it comes, so scripts can pipe the password in. That needs `<termios.h>`, `<iostream>` and `<string>`.

Making the database happens in two steps. First I connect to the `postgres` maintenance database through the ordinary `ado::connection` and look the name up in `pg_database` with a bound parameter. If it is missing, I issue `CREATE DATABASE` with UTF8 encoding from template0. That statement cannot take a bound name, so I check the name up front against a plain identifier pattern: a letter or underscore, then up to 62 more letters, digits or underscores. The pattern keeps the quoted name well-formed. If the login lacks the right to create databases but an administrator has made one already, the lookup finds it and I go straight on. Then I reconnect to the new database and refuse if `pg_tables` lists anything in `current_schema()`. That is the server form of "refuse an existing file", so a mistyped name never runs DDL over a live book. I also read the script before prompting, so an empty or unreadable script fails without asking for a password.

The schema script is written for PostgreSQL and should run exactly as written. So I open the book connection with `open_odbc` and `ado::odbc::postgresql_connection_string`, which probably bypasses whatever SQL translation the normal `open` applies, instead of reusing the translating path. I build both connection strings from one lambda over `ado::connection_string`, with Provider, Data Source, Initial Catalog, User ID and Password. Any `ado::database_error` becomes a "cannot create" message and exit code 1.

Using PostgreSQL as a real dialect also exposes gaps in parameter binding. Timestamps were only truncated to whole seconds for SQL Server, and PostgreSQL needs the same treatment, so that condition should cover every non-generic dialect. PostgreSQL text cannot hold U+0000, and the driver would silently truncate at it. For that dialect, a text parameter containing it should be rejected with a clear error instead of storing half the text.

Tests should pin down several cases. A name with a hyphen or over 63 characters is refused before any connection is made. An existing empty database gets the schema. An existing database with a table is left untouched and reported. A piped password works without a terminal. On the binding side, a date parameter reaches PostgreSQL with zero milliseconds, and a string containing U+0000 raises DB_E_BADARGUMENT rather than being cut.